The instrument build of the plug-in ignores its audio input. It never listens to what comes in, cannot turn a played or sung note into MIDI for the temperament engine, and always outputs silence, because the block's buffer is cleared whatever the synthesizer switch says. I want the instrument to detect the pitch of its incoming audio and feed the result through the same re-tuning path as other MIDI sources. When the built-in synthesizer option is on, the instrument should also render the re-tuned stream as sound. The other bundle must keep its current behaviour.

Today processBlock copies a few options from tuning1 under mtx_tuning1, drains the sources and the EC input, and then always clears the audio buffer. The comment explains why: with no input bus the buffer holds garbage. The instrument bundle shares this class, so it never analyses anything and never plays. I will give the Processor two pitch engines, mirroring the tuning engines. The audio side gets pitch1 with its own mtx_pitch1, and the editor side gets pitch, which is passed to Parameters in place of the null it gets now. pitch1 is also wrapped as the audio-side Tuning's slide link. Is_instrument tells the bundles apart by name, so the other bundle keeps clearing its buffer.

The lock order has to be stated in the class comment. mtx_pitch1 is taken inside mtx_tuning1 (the slide link, probably) or on its own, and nothing is taken inside it. The block locks it around Analyze_pitch. Take_pitch1 then reads pitch1's message list without the lock, since that list is filled only on the audio thread, during that same analysis. I copy opt_ondrix and ch_in inside the existing tuning1 lock rather than taking mtx_tuning1 again later. Play_ondrix either replaces the buffer or it gets cleared, so the buffer is never sent out unchanged. Edge cases: analysis is skipped when detection is off or the buffer is empty. The destructor must delete slide_link after tuning1 and before pitch1.

Tests should pin down Pitch itself. A 441 Hz sine over a three-block window should give a period near 100 samples. Silence should give no period, no level and no pitch. The level should follow the log energy. With detection off, nothing should happen. With a late clock, the search should spread over several windows and still end on the same period.